The diagnostics code that dumps RGB planes to text files can throw when memory runs short. Building the folder path and building each line of values both use growing strings, so a failed allocation escapes as an exception into the image-processing caller. Diagnostics are optional and must never break the main work. When memory cannot be had, the dump should quietly skip that file or folder. The text format of the files must stay exactly as it is today.

Today `OpenFolder` builds the folder path with `std::string` concatenation starting from `BaseFolder()`. In `DiagWriteRgbText`, each plane's line is built by reserving a `std::string` and appending `std::to_string` for every byte. Either step can throw `std::bad_alloc`, and nothing here catches it, so it propagates out of a diagnostics helper. For `OpenFolder`, I mark the function `noexcept` and wrap its whole body in a function try block whose handler returns -1. Callers already treat -1 as "no diagnostics," so they need no changes. That handler also covers anything thrown inside the body, probably including `BaseFolder` and `MakeFolders`. It is worth checking whether those have other callers that need the same care.

For the text dump, I would rather not throw and catch on every plane. Instead I use one `std::malloc` buffer per plane and skip the write if it returns null; the file still gets closed. The sizing has to be exact: a value takes at most four characters, " 255", and the first value has no leading space. Each `snprintf` is capped at 5 bytes, which leaves room for its NUL. With a buffer of 4·width+2 bytes, the last NUL and then the newline that replaces it both fit. When width is 0, the file still gets a lone newline, as before. A test should check byte-for-byte output for widths 0, 1 and a line of all 255s. Ideally it should also force an allocation failure and confirm the call returns without throwing.